When a settings value or line is nearly right, the report gives only a generic explanation. A value typed with full-width characters, as a Japanese input method produces, is rejected without saying which characters are at fault. A number followed by a different unit, such as seconds for a value counted in minutes, gets no hint of the right number. A header or key written in full-width forms, or a line disabled with another program's comment mark, goes unexplained. The report should name the offending characters, give the value to write, and say why such lines are ignored.

Today the report builder handles integer faults in `FaultText`, which looks only at the fault kind. So it can say a value is empty, has no digits or is quoted, but it cannot talk about units, because it does not know which setting the value belongs to. Its findings switch covers problems like a header with trailing text, several sections and duplicate keys. It has nothing for a line the plug-in ignores because of full-width forms or a foreign comment mark. `Decoded` does its own null check on `facts_.decode` and otherwise falls back to the raw bytes.

The analysis side now sees more: lines that read correctly once their full-width forms are turned into half-width ones, values whose unit differs from the setting's, and keys that start with a comment mark. The messages for these exist in both catalogues. Their placeholders are characters, a unit and a value, so the builder has to supply them. I'll change `FaultText` to take the `IntegerSetting` as well and build the unit name from `words_.UnitName(setting.unit)`. With that, the new faults can be phrased: "write 5" for a unit that converts exactly, and the not-whole case that gives the exact amount. When `fault.amount` is empty, it falls back to the inexact wording. The caller in the not-an-integer reason dereferences `value.setting`. I need to confirm it is always set whenever the reason is NotAnInteger, because a null pointer there would crash the report.

The characters text is needed in three places: the full-width fault, the full-width header finding and the full-width key finding. So I'll put it in one helper. It walks the runs that `FullWidthRuns` yields for the file's encoding and joins them with the catalogue's list separator. A run equal to a single space is named with its own full-width-space message, since quoting an invisible character is useless. Every other run is decoded and quoted, so Japanese readers see 「＝３」. I still need to check that the full-width space run really comes back in a form that compares equal to " ". I'll also route `Decoded` through `TextOfFile`, so the fallback for files without a decoder lives in one place instead of being repeated here.

I'm keeping the separator and the character names in the catalogue rather than hard-coding "、". English and Japanese join lists differently, and the messages already insert {characters} into sentences of both languages.

Tests should pin down a few things. A single run produces no leading separator, and two runs are joined with exactly one. A full-width space is named as such and not quoted. NotWhole with an empty amount uses the inexact message, and with an amount it shows the value and unit. OtherUnit shows the converted value in the setting's unit name for each locale. Each new finding kind renders its line, quoted text and, where it applies, the key. The commented-out finding quotes the line as written.